The "About document" dialog and the "Edit document information" dialog each build the same scrolling column of rows above a captioned toolbar, and each carries its own copy of a helper that reads the available screen height. Several other dialogs wire up their toolbar buttons the same long-winded way: add the button, set its hint, then attach the click handler. The copies are drifting risks: a tweak to the row panel or the screen-height fallback has to be repeated in each dialog. The layouts, button hints, click actions and height limits should come from shared code and stay exactly as users see them now.

Right now TInfoScriptForm builds its row area by hand. It makes a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. Inside it goes a content widget whose QVBoxLayout has zero margins and zero spacing, and the rows are added to that layout. It then makes an outer QVBoxLayout, also with zero margins and spacing, where the scroll area gets stretch 1 and ToolBar1 sits under it. TVersionForm builds the same thing line for line for its fields. Both files also keep a private ScreenHeight() in an anonymous namespace. It returns the primary screen's available height, or 768 if there is no screen, and each dialog uses it to clamp its size: FitHeightToRows here, and setFixedSize in TVersionForm::FormCreate.

These are plain copies of one idea, so I'll lift them into a small shared unit, script/InfoWindowParts.h. CreateRowScrollBox(owner, scrollBoxOut) creates and sets up the scroll area, stores it in the caller's member, attaches the content widget, and returns the row layout. StackOverToolBar(owner, body, toolbar) builds the zero-margin outer layout with the body stretched and returns that layout. Returning it lets TVarManForm, which stacks PageControl1 and ToolBar1 the same way, append StatusBar1 with one more call and no special version of the helper. AvailableScreenHeight() takes the place of both ScreenHeight() copies and must keep the 768 fallback. The QScreen include then drops out of this file.

One ordering detail matters. At present setWidget(content) runs only after every row is created. With the helper, the content widget is attached to the scroll area before the rows go in. Because widgetResizable is on, adding children to the layout later should still resize the content correctly. I'll confirm the first show looks the same, and that FitHeightToRows still adds up the maximumHeight of the visible row panels plus the toolbar's sizeHint height.

For the buttons I'd rather not add a wrapper in each form. I'll give TToolBar::AddButton an overload that takes a caption, a hint and a click callback, and returns the button as it does now. Then every caller, including TFIL_Form and TForm_ReConvertKAS, collapses three statements into one. The caption strings stay unchanged, including the doubled ampersand in "Save && Close", and so do the hints. The single-argument AddButton stays for any caller that still wants it. While I'm in those dialogs, the hand-written Escape/Enter/F1 switch in TForm_ReConvertKAS::FormKeyDown can move to the shared RunDialogKey in shell/DocumentCommands.h. Its Enter action must still check that ToolButton2 and ToolBar1 are both enabled before converting.

Beyond this file, the work is the new header and its source, the AddButton overload in the toolbar class, and the edits in the version, variable-manager, file-list and re-convert dialogs. TFIL_Form and TForm_ReConvertKAS use their own layout margins (4,4,4,4 and 4,0,4,4), so they keep building their layouts by hand and only switch to the new button call.

A test should construct TInfoScriptForm and TVersionForm and check several things. ScrollBox1 has no frame, is widget-resizable and has the horizontal scroll bar off. The outer layout has zero margins and spacing, with the body stretched above the toolbar. Every toolbar button has the same caption and hint as before and calls the same handler when clicked. TVarManForm should still show its status bar under the toolbar. And the height in FitHeightToRows should never go above AvailableScreenHeight().